When a file is saved through a link, our own link resolution follows every link it meets, even where the system itself would refuse to: a link in a sticky, world-writable folder that belongs neither to the user nor to the folder's owner. Saving should stop at such a link and end as a refused write, whatever the machine's setting, so the save never writes where that link points.

Verweisziel walks the chain of links by hand. It calls is_symlink and read_symlink up to kHoechsteTiefe steps, so that a file written at the path lands where the links lead, even to a file that does not exist yet. Because it never asks the kernel to follow anything, the kernel's rule on links in sticky folders that anyone may write never applies. Under that rule, a link there is followed only by its owner, or by anyone when it belongs to the folder's owner. Another user could leave such a link to make our save write wherever it points. I add a check, IstFremderVerweis. It uses lstat to see the path is a link and stat on its parent folder, falling back to "." when there is no parent. It requires both S_ISVTX and S_IWOTH on that folder, and a link owner that is neither geteuid() nor the folder's owner. That needs <unistd.h>.

I make this an extra condition on the existing loop rather than an error inside it. Resolution then stops at the link and returns it as where the path ends, which the header comment should say. The check runs at every step, so a harmless first link that leads to a foreign one still stops there. The constructor of CZwischendatei then checks the resolved path again and refuses with EACCES. A test should put such a link, owned by someone else, in a sticky shared folder and expect the save to be refused with nothing written. It also has to skip the cases that need another owner where the run may not give files away.